The picture commands — map, diagram and animate — produce images and videos with nothing on them that says which eclipse they show or when. Once shared or saved on their own, the pictures lose that context. Users want an optional band below the picture giving the date and time, the eclipse's type and the program's name, turned on with --caption. They also want to choose the time zone that time is written in, as hours east of Greenwich, defaulting to 0, so a caption can match local time for an audience.

Today each picture command registers its options as a list that ends with the shared helpers ScaleOptionDecl, TimeScaleOptionDecl, DeltaTOptionDecl and LanguageOptionDecl. There is already a StepOptionDecl helper that takes its help text as a parameter, and a TimeZoneOptionDecl used elsewhere. Nothing in the registrations for kMap, kDiagram or kAnimate lets a user ask for a caption, so the parser would reject --caption on all three.

The caption is the same feature on all three commands, so I want one declaration helper for the flag and one for its zone. I don't want three copies of the help string that could drift apart. For the zone I start from TimeZoneOptionDecl and replace only its help text. That way the option name, value placeholder and range check stay identical to the existing time-zone option, and the parser and validation probably carry over unchanged. Writing a fresh declaration with its own bounds would risk getting the limits out of step. The help text states -18 to 18 and a default of 0, and I still need to confirm that TimeZoneOptionDecl's check really enforces that range. A separate, caption-specific zone flag name was another possibility, but reusing the existing one keeps a single way to give a zone. The caption flag itself takes no value, like --grid or --overwrite.

The declarations only teach the parser the words. The Run<kMap>, Run<kDiagram> and Run<kAnimate> paths still have to read the flag and zone and draw the band. That means growing the image height, rendering the date and time in the chosen zone, naming the eclipse type, and honouring --language. For animate the band has to appear in every frame, and for diagram --frames in every numbered picture too. The zone given without --caption should probably be ignored or warned about, as the "with --caption:" wording implies, and the existing meaning of a time-zone option on other commands must not change.

Tests should cover the following. Each of the three commands accepts --caption and the zone option, and out-of-range zones such as 19 or -19 are rejected. Without --caption the output stays exactly as before. With it, the picture is taller by the band height. The printed time shifts by the given hours, including across midnight, with 0 as the default.